The picture window repaints the whole cross-section image every time it is given a new drawing, even when nobody looks at the result. When a recalculation runs on every keystroke, each intermediate drawing costs a full painting. Only the drawing that is actually shown or asked for should be painted.

Today Render() fits the drawing into the room left after keptClear_ and the margins, stores fit_, and then immediately calls RenderCrossSection to fill image_ before emitting Refitted. SetPicture and resizes probably go through Render, so several drawings arriving between two repaints each pay for a full raster. Only the fit is needed right away, because Fit() and Refitted listeners depend on it. The image can wait. I make image_ and a staleness flag mutable. Render now only fits and marks the image stale. Image() repaints when the flag is set and then clears it, and paintEvent draws through Image().

This keeps Image() const and returns the same reference as before, so callers are probably unaffected. The initial flag is true, so a window that is never rendered still yields an image on first request. One thing to check is any code that reads image_ directly. A test should feed several drawings in a row and confirm that the image reflects only the last one, that Fit() is correct without asking for the image, and that a resize repaints on the next request.